The equation walks are instantiated over a model's whole list at once, and every compiled model hand-writes its four equation operations around that. The list language also accepts things it shouldn't, such as an empty loop range or a comparison inside an equation. It lacks base-10 logarithms and ≥. I want each equation group to get its own entry points, with models wiring their operations the same declarative way. Malformed lists should be rejected at compile time, and the new operations added. The walk tests must run through exactly the path real models such as Quendry use.

Today the test's WalkModel defines SetUpEquations, JacPattern, Residuals and Jacobian by hand. Each one forwards to protocol::setUpEquations, jacPattern, residuals or jacobian with the entire kList. Jacobian builds a lambda that pushes derivative messages into the messages vector. That means every walk is one template instantiation over the whole list. It also means a production model has to repeat the same four bodies. Quendry is about to get its operations from one macro and zero-initialised trailer fields (groupBase, localEqnCount, localNzCount, parentOverride), so the test model should be built the same way, or it stops testing what ships.

The walks header is moving to a scheme where each top-level statement is instantiated alone. The list keeps statements at fixed positions through Leaf and Items, so a walk can reach statement I by its position and its own type. A families header strings statements into families and families into the four operations. For the test, I declare one family, all_statements, through a WALK_FAMILIES table and PROTOCOL_DECLARE_FAMILIES. I bind it to kList with PROTOCOL_FAMILY and let PROTOCOL_EQUATION_OPERATIONS produce the operations. The derivative report can no longer be a lambda local to a hand-written Jacobian. So the model gets a derivativeMessage member that appends to messages, and I expect the generated Jacobian calls it. The numeric arguments in the family table need to match what the families header expects. I should check them against that header rather than trust my guesses.

The expression language is also tightening. Loop now requires First <= Last, and its Level must lie within Scope::kLoops. Equation rejects any tree that holds a comparison or logical operation. Unary and Binary assert their operand counts. The operation codes and their value and factor rules move out of the old rules header into zelvox/operations.h, and EOp leaves the zelvox header. The test's second statement, loop<3, 2>, is an empty range, so it will no longer compile. Rather than keep a case the language now forbids, I replace it with eq(log10(B) - 1). That exercises the new base-10 logarithm, which the file comment already lists among the things Quendry's list lacks. The comment also drops "an empty loop" and adds >=, which I mean the rest of this file to cover.

This shifts the expected counts. Group 2 now registers a real row. Its recorded tree should read "QX_Eqn2 g2: #20 #38 B int:1", assuming Log10 carries code 38 in the new operations table; I need to confirm that. The message about the empty loop keeping its name without registering goes away, along with the check that group 2 has no rows. localEqnCount gains one row, to 1+1+1+1+3+1. The last group stays g + 6.

In the residual and entry comparison, Residuals should now return 8 instead of 7, so the rows buffer grows to 9 and the loop runs over 8 rows. The entries buffer of 64 should still be enough, but the end returned by Jacobian must still equal the recorded entry count. The new row's derivative, d/dB of log10(B), is evaluated at points where B may be nonpositive. The existing NaN handling, which compares NaN to NaN, should cover that. Messages from the tree walk and the compiled walk should still agree for that row too.

What the tests must pin down is the same as before: names, groups and trees recorded in order, and residuals and entries agreeing with the trees and with finite differences. Now they also prove that the family path reproduces the old whole-list behaviour row for row, and that log10 gets both its value and its factor right.